The 8-bit decimal parsers (textToU64, textToI32, textToU32N and the rest) still answer 0 or 1 and write the number through an out-pointer. The UTF-16 parsers already return the number or a failure directly. Callers therefore juggle two styles: they pre-initialise locals, pass a pointer (textToU32 even accepts null), and rely on the rule that a failed parse leaves the output alone. The 8-bit parsers should return the parsed value or the failure, the same way the wide ones do. Diagnostics and accepted inputs stay as they are, so every caller and test reads one way.

Today the shared core, unsignedText and signedText, takes a T* out and goes through finish. On failure, finish posts MSG_NUMBER_OUT_OF_RANGE or MSG_NUMBER_INVALID_CHARACTER with the text and returns 1. On success it writes the value if out is non-null and returns 0. The wide entry points, wideUnsigned and wideSigned, wrap that core. Each holds a local T, calls the core, and converts the result into a KaExpected<T>. So the return-the-number shape already exists, but only as an adapter sitting on top of the pointer interface. The 8-bit functions expose the pointer interface directly and are marked [[nodiscard]] int.

The cleanest fix is to turn the core inside out. finish returns KaExpected<T>, either the failure or static_cast<T>(value), and unsignedText and signedText return what finish gives them. T then can't be deduced from an argument, so it has to come first in the template list and be named at each call. With that done, wideUnsigned and wideSigned reduce to a single forwarding call. I considered keeping the pointer core and writing an 8-bit adapter next to the wide one, but that would keep two shapes alive for no gain.

The header changes with it. Every textToXX and textToXXN declaration returns KaExpected of its own type and drops the out parameter. The [[nodiscard]] int markings go away with the int returns, and the "out may be null" note on textToU32 goes too, because the null case has no meaning anymore. The file comment currently promises that the 8-bit parsers return 1 and leave the output alone, so it should describe the single behaviour instead. Callers elsewhere need a look. One known example is the fuzz reader: it pre-declares a local for every width and passes pointers, including a nullptr call to textToU32. It should switch to the returned values and use ok() and the dereference for its read-back check.

Edge cases to keep: a null text still becomes kInvalid before parsing. Counted texts still stop at n, so "123abc" read with n of 3 gives 123. Signed minimums such as "-2147483648" still parse through the int64 path and cast down. Range failures for the narrow types still post out-of-range, not invalid-character. The "leave the output alone" guarantee disappears as a concept. Tests that checked the untouched sentinel 12345 can check valueOr(12345) instead, which pins the same meaning: no value on failure.

In the tests, outcomeOf currently takes an int status. It should take a bool failed, and the KaExpected overload should pass result.failed() directly instead of mapping ok() to 0 or 1. The comment on that overload should stop singling out UTF-16, since every parser now has that shape. The strtoull, strtoll and strtol agreement tests hold the result in a const KaExpected and compare valueOr against the libc value. The small-type range table drops its throwaway locals.

CountedEightBitTexts should assert ok() before each dereference, so that a failure stops the test instead of reading an empty value. It should also add the missing value check for textToU16N("65535", 5). It should still expect three posts in order: invalid, invalid, out of range. The final check that u stayed 123 goes, because there is no shared output left to protect. DiagnosticCarriesTheText only needs failed() on "12x" and still looks for that text in the message.